The program links SDL2 and SDL2_mixer directly. On a machine that lacks either library, or has an unrelated library under the expected name, the program cannot get going for the drills. Opening the sound device also runs on the main thread at start-up and holds up the menu while SDL tries its drivers one after another. What is wanted is for a missing or wrong sound library to leave the drills working in silence: no file opens and a cue beeps instead. Start-up should not wait on the audio device, and a word played right after initialisation must still be heard.

Today the player calls SDL and SDL_mixer functions directly. openMixer sets the no-signal-handlers hint, starts the audio subsystem and opens the mixer. ensureAudio retries with the dummy driver when no real device opens, and vbmp3_init just calls ensureAudio on the caller's thread. The program therefore depends on both libraries being present when it is loaded. The device opening, which can take a while, sits on the main thread before the menu appears.

I plan to load the libraries by name when they are first needed, behind a small library wrapper. The player takes the names as a constructor argument that defaults to the installed ones, so a test can pass a wrong name. The wrapper reports whether it loaded, plus a problem string that names the missing file or the missing symbol. If it did not load, openDevice leaves audioOpen_ false: every open returns 0, isPlaying stays false, driverName stays empty, and the existing cue path falls back to a beep. vbmp3_init then moves the loading and opening onto its own thread, and every other call joins it first. That way a word opened straight after init waits for the device rather than being lost. I keep all calls on one thread and only join; I don't add locking.

Threads bring a signal problem. SDL's mixing thread inherits the signal mask of the thread that starts it. So the opener starts with asynchronous signals blocked, and SIGTERM, SIGINT and SIGHUP stay with the main thread, while fault signals remain unblocked. I also want to check these edge cases: calling vbmp3_init twice, calling vbmp3_free twice, opening without init, and destroying the player while its opener still runs. The destructor calls vbmp3_free, which probably needs to join the opener first. The meter, the cue benchmark and the start-up harness also touch SDL and need updating; the harness gets new device_wait and device_ready marks.

The test goes through a table of name pairs: both installed, a missing mixer, a missing SDL, and libm.so.6 standing in for the mixer so that Mix_Init is not found. For each row I check loaded() and that the problem text contains the expected name. Then I open and play straight after init and check the result. The Right cue is either heard or beeps exactly once. Finally I cover double free, open without init, and a player reset while its opening runs.